A render currently has to be done in one piece, because the anti-alias edge decisions depend on rows done before them. We want to split an image into bands of rows, render each band separately, and assemble them into exactly the image a single render produces.

At the moment the grid-average smoothing for one pixel sits in a private ParallelPasses::smoothNow. It builds the grid points, traces them, counts the samples and averages against the first-pass value. When a band is split off into a tile, its edge decisions have to wait until assembly. Whatever does the assembling then has to trace the grids of pixels that only become edges after earlier rows are decided, and it has no ParallelPasses to call. So I'm moving the trace-and-average into a free inline function in the anti-alias grid header. It takes a BatchTracer, an absolute row and the first-pass pixel. The sample counting stays with the caller.

A tile also has to hand over the averages it traced ahead of time, one row at a time. For that I need a small record pairing a column with its colour, so the header gets that type too. decideEdges has to pass row + rowOffset_, because the free function takes the absolute row, just as smoothNow added the offset before. The test should check that any number of tiles, threads or strip heights gives the same pixels as one whole render.